The test suites each carry their own fake message port for recording what the code would show to the user. There is a local header per test area and another copy defined inline in the dialog test fixture, and they disagree: some record into `messages`, others into `shown`, and only some can give back queued answers. Tests from different areas therefore can't share helpers, and a change to the message port interface means fixing several copies. I want one recording message port that every test uses, with a single way to read what was shown and to queue answers.

The file-command tests include a local "recordingport.h" and build a `RecordingPort`. They set `port.answers` to canned results such as `MsgResult::Yes` and check `port.shown` for text. The dialog fixture header defines its own `RecordingPort` class. That one has a `Shown` struct of text, flags and title, appends every call to `shown`, and always returns `MsgResult::Ok`. The cell-editor and frequency-entry tests also include a "recordingport.h", but they read `messages` instead of `shown`. So the same class name stands for at least two different shapes, probably from separate headers that resolve by relative path. That is fragile, and it stops any test target from using the dialog fixture together with another area's double.

I'll put a single double in a shared test-support header, reached through the project-relative path `tests/support/recordingmessageport.h`. It will be called `RecordingMessagePort`, which is distinct from the old name, so a stale include fails loudly instead of quietly picking up the wrong class. It keeps the `shown` list with text, flags and title, because the file-command, band-selection and dialog tests already read that. It also keeps the `answers` queue the file and band tests depend on. The `messages` spelling goes away, and the cell-editor and frequency-entry assertions switch to `shown`. Renaming is simpler than keeping aliases for both fields.

The dialog fixture never queues answers and relies on getting `Ok` back. When `answers` is empty, or once it has run out, the shared port needs to return `MsgResult::Ok`. The save-failure test in this file queues one answer but expects two messages, so the second `show` call must also fall back to the default rather than fail. `TestCellEditors::init` reassigns `m_port` from a fresh instance, so the class has to stay copy-assignable through its `MessagePort` base. The frequency tests pass `&port` as a pointer, which works as before.

Beyond this file, the dialog fixture drops its inline class and includes the shared header. Every include of the old local header has to point at the new path, and the build probably needs the project root on the test include path; that still needs a check. The old local headers can then be deleted. No test behaviour should change: the existing assertions on message count, text, `MsgStyle::OkOnly` flags and empty titles, and on the Done, Cancelled and Failed outcomes, should pass unchanged against the shared double.